The cubic delay-line read code carries an SSE-only four-wide float type meant for running CubicWeights on four reads at once. It adds an SSE-only surface that has to be kept compiling next to FloatPair. It should go, with no change to what any read returns.

Under VELTRA_FLOAT_PAIR_SSE, the file defines FloatQuad, a wrapper around __m128 with +, - and * operators. It also specialises splat<FloatQuad>, so CubicWeights can work on four lanes. Just above it, readCubicPair goes through FloatPair and CubicWeights::weighted. The run-of-reads path after it is described per delay. So I expect FloatQuad and its splat specialisation to have no users, but I still need to search the project to confirm. If they are unused, deleting both is simpler than keeping them in step with the FloatPair helpers, which are changing elsewhere, for example select becoming selectGreater. It is also simpler than writing a matching non-SSE fallback that nothing would call.

The block sits entirely inside the SSE guard, so builds without it should be unaffected. The main risk is that SSE builds no longer compile if something does name FloatQuad. A test should check that readCubicPair and the run reads give the same outputs as before, and that the code builds with VELTRA_FLOAT_PAIR_SSE both on and off.